Parking the seat should finish quickly and leave it fully powered down. When the base seat has already answered the exit-test-mode request, the park should wait its one-second settle and return without polling further. A park from a live, lit, locked seat should release the seat lock, turn the lamp off and tell the seat it is disconnected, so nothing is left energised.

KelmorSheetPark is the shutdown path. It takes a clock, so its waits can be measured. The existing BaseSeatAnswersSoTheParkEndsAtOnce test only checks the seat's side of the exit-test-mode exchange, which ends in KSGS_ERROR with no motion stop. It never runs the park itself. I need to pin down two things. First, after the seat has answered, the park returns 0, sleeps exactly one second on the clock (1000000), and then does not keep polling. The seat also sees KSGS_EXIT_TEST_MODE. Second, the park has to actually power down a seat that is in use.

For the second case I bring the seat up in KSGS_ADVERTISE_TITLE_CALL with the lamp on and step twice. I assert clJVS::isSeatLock() before parking, so the test cannot pass by accident. After the park, the lock must be released, general output 0x40 (the lamp) must read 0, and the seat must see KSGS_GB_MCB_DISCONNECT. Checking the total sleep is one way a test can tell one settle from a poll loop. I'll need to check whether the park currently polls or skips any of these power-down steps, and fix it to match.